In the operation-kind list, the search field gets keyboard focus only when the window is first shown. When the user comes back from an editor or a picker, focus lands elsewhere and typing no longer searches. The search field should take focus again every time the window becomes active. Also, when deleting a kind that is still in use, the refusal message appears while the check's transaction is still open. It should appear only after the database lock is released, so a user reading the dialog doesn't hold up other sessions.

Right now showEvent sets focus on searchEdit, and nothing else ever does. showEvent doesn't fire when the dialog is reactivated after a modal editor or picker closes, so the user has to click back into the search box. I'll override changeEvent, call the QDialog base first, and on QEvent::ActivationChange, when isActiveWindow() is true, put focus back on searchEdit. I'll only do that when searchEdit is visible, because the window is also used in modes where search is probably hidden. The other list windows need the same override so they behave the same way.

In deleteKind, the usage count and the delete share one Transaction scope. When operations > 0, the code calls messages->error from inside that scope and returns. The modal dialog blocks until the user closes it, and the transaction stays alive the whole time, along with whatever locks the count query took. My fix is to store the refusal text in a local QString, skip the delete when it is set, let the scope end so the Transaction is gone, and only then show the message and return. The delete path stays the same: on failure it reopens kinds and rethrows, and on success the list is reopened after the scope.

A test should check two things. After returning from an editor, focus is back on the search field. When a kind is in use, the refusal message still appears and the row count doesn't change. Checking that the lock is actually released while the dialog is open is harder and probably needs a second connection.